Repeating a list only checks the size of the list's slots against the result limit. It does not count the bytes of the strings inside. So repeating a one-element list that holds a megabyte string millions of times gets past the "result too large" guard and tries to allocate far beyond the limit. Repeat should refuse such a request before allocating, and the existing limit message should stay the same.

Today nativeRepeat on a list calls checkResultSize with list.size() times count and a unit of sizeof(Value). That only accounts for the slot array. Strings, though, are copied with their bytes, so a list holding a large string can grow the real footprint by string length times count without the guard noticing. Lists, maps and functions are shared, so only strings need their payload counted. I'll compute a per-round byte total: sizeof(Value) for each element, plus the string length when the element is a string. I'll multiply that by count in UInt128 so it can't overflow, and pass 1 as the unit. The empty-list and zero-count early return stays in place, so "nothing to repeat" still costs nothing.

The tests need to pin this down. A one-element list holding a 1<<20-byte string, repeated 1<<22 times, must fail with "repeat: result too large". The existing kMax and 1e18 cases must still fail. The new accounting adds nothing for an empty string, so the join test that builds `many` by repeating a list of one empty string 1<<20 times is checked exactly as before. I'll shrink that to 1<<18 and lengthen the separator to 1<<22 bytes, so join itself is still the step that reports "join: result too large".